The desk app can open, calibrate and save maps, but the work cannot leave the window. There is no way to save the current view or the whole map as a picture, print the view to PDF, write a georeferenced map, or export landmarks and tracks to GIS formats. Nothing can be copied to the clipboard either. The view has no graticule or UTM grid, no grid labels and no scale bar, and landmark classes and tracks cannot be shown or hidden. Add these in the File, Edit and View menus, plus a layers panel. A grid must keep a readable spacing as the user zooms.

Today the window sets the status-bar scale text from several places: the map's OnZoomPan handler, MapChanged, FitMap, ZoomAt and StepHistory each call FScale->setText(ScaleText()) directly. GoTo recenters the map without refreshing anything. ScaleText works out metres per pixel inline, by sampling two pixels ten either side of the centre row and taking their geodesic distance. Nothing else reacts to the view changing. A grid whose spacing has to follow the zoom needs exactly that hook, so that is the first thing to fix.

I'll gather those calls into one ViewChanged method. It updates the scale label and then adjusts the grid. For sgLines it asks AutoGraticuleSpacing for a spacing and sets it only if it differs, so the map does not repaint for nothing. For sgUTMGrid I want lines about a hundred pixels apart at 1, 2 or 5 times a power of ten metres, clamped between 1 m and 1000 km. That needs metres per pixel, so I'll pull the sampling out of ScaleText into a MetresPerPixel(double&) method that both use. It should also reject non-finite or non-positive results, because a degenerate calibration could otherwise feed a log10 of zero or NaN into the step. When it fails, ScaleText still shows the magnification and ViewChanged leaves the UTM spacing alone. GoTo gets a ViewChanged call inside its paint batch as well.

SetGrid switches the grid inside a TPaintBatch and then calls ViewChanged, so the spacing is right on the first paint. The UTM grid is only drawn on maps with the UTM calibration model, so I'll say that in the status bar when the user picks it on a map using another model. I'll still set the grid, so it appears once the map is calibrated that way. The View menu gets a grid submenu whose checks are refreshed on aboutToShow from GetShowGraticule. It also gets checkable toggles for grid labels, scale bar and caption decluttering, read through member-pointer getters, plus an entry to add the capitals and the toggle actions of both dock panels.

Export picks its work from the file extension. PNG and BMP write the view, or the whole map when WholeMap is set. PDF prints the view. Anything else goes to ExportGis, which takes the Tracks flag. The writers live in a separate export module. Any std::exception is reported in the status bar and Export returns false, so an unsupported extension like .gif fails with a message that names the file. Success says "wrote" plus the path. Edit gains Copy view, on the standard copy shortcut, and Copy whole map.

The new TLayersPanel docks on the left and starts hidden, like the calibration panel. It has to be refreshed whenever landmarks or tracks change: after loading landmark files, after adding tracks, after adding capitals, and in MapChanged. Before tracks are added the panel is told to show them, so loading a track file makes it visible. One ordering detail matters. The constructor used to call SetDegreeFormat after BuildMenus, and the panel must exist before the menus take its toggle action. So the constructor now only stores the saved degree format in FDegreeFormat instead of calling SetDegreeFormat. I still need to check whether anything else that call did, such as updating menu checks, has to happen later.

Tests should pin down several things. A PNG of the view must match the command-line render at the same size with --fit. The whole-map BMP must have the map's size and match the map image at the sampled pixels. The PDF must start with "%PDF-". A GeoTIFF and a GPX file must reopen with the same position and landmarks. A .gif export must fail with the file named in the status message. The clipboard must hold an image of the control's size. Another test should cover the layers panel hiding landmark classes and tracks, and the grid spacing following the zoom.